The test helper that answers modal dialogs always answers the first modal widget it sees. When a port warning opens before the programming dialog, the helper takes the warning, stops polling, and never reaches the dialog the test cares about. Tests need a way to wait only for a specific dialog.

Right now ModalAnswer polls QApplication::activeModalWidget on a timer. As soon as any modal widget appears, it stops the timer, sets answered_, and calls the callback. runCommand in the programming tests works around this by returning early when the open widget is not &dialog. But the timer has already stopped and answered_ is already true by then. If the port warning comes up first, which the test's MessageAnswerer is meant to handle, the programming dialog is never inspected and the record stays empty. Filtering inside the callback can't fix this, so the filter has to sit in the poll condition itself.

I'll give the constructor an optional const QWidget* target that defaults to nullptr, so existing callers keep answering whatever opens next. With a target set, the poll fires only when the open widget equals it. Any other modal widget counts against remaining_ like an empty poll, so a target that never appears still gives up. runCommand then passes &dialog and drops its early return. A test should check that the dialog is still recorded when a warning shows first.